The benchmarks need to measure how long the desktop program takes, from start, to show a usable register list. Today the only way to run it without a clerk is `--screenshot`, which renders a picture rather than timing the real window. Otherwise the program asks for a community, can pop up message boxes, and runs until someone closes it. We need a `--quit-after-first-paint` mode. It should open the main frame with the remembered registers, or the catalogue's first when none are remembered. It should ask nothing and wait on no dialog. It should exit once the current register's list has been painted.

Right now the program class ties every "don't ask a clerk" decision to `headless_`, which is true only when a screenshot file is given. `headless_` makes the host unattended. It suppresses the `QMessageBox::critical` in `fail`. In community selection it picks the given, remembered or first community instead of showing `community_dialog`, and it skips saving the choice to settings. After `frame.show()` the program starts the daily backup and enters `QApplication::exec()`, which never returns on its own.

The new mode has to be unattended in all those ways without being headless. A screenshot run and a paint-timing run do different things at the end. So I'm splitting the idea in two. `headless_` stays "taking a screenshot". A new `unattended_` is true when headless or when `quit_after_first_paint` is set, and it replaces `headless_` in `set_unattended`, in `fail`, and in the community choice and settings write. That is cleaner than overloading `headless_`, which would drag the screenshot path into the new mode. The command-line parser already rejects combining the flag with `--screenshot`.

After `show()`, the flag branches to a helper instead of starting the daily backup. A backup is no part of showing a list and would distort the timing. The helper takes `frame.current_tab()`. If no tab was remembered, it opens the catalogue's first entry with `open_register`. If there is still no tab, because the catalogue is empty or the open failed, it goes through `fail` rather than spinning forever, and with `unattended_` set that failure prints to stderr instead of blocking on a box. Otherwise it installs a `quit_when_painted` event filter, parented to the frame, on the table view's viewport and runs the event loop. Hooking the viewport is what counts: the table's cells are painted there, not on the frame, and the frame paints first.

To test it, I'd pin down three things. Running with the flag exits with status 0 after the list paints. It never shows the community dialog. It doesn't write the `community` setting. The parser should reject the flag combined with `--screenshot`. The failure path with no register should return 1 without a modal box.